A setup test that starts a second run while the first holds at a step point cannot rely on the hold lasting long enough. Today a hold ends after at most 60 s, or when the run is cancelled or the release file appears. When a release file is given, the hold should wait for it for much longer (up to 300 s), so slow machines don't make such tests flaky.

The test hooks documented at the top of this file let QUILLORA_SETUP_TEST_HOLD_AT park a run at a named step point until the run is cancelled or interrupted, with a ceiling of 60 s. QUILLORA_SETUP_TEST_RELEASE=FILE adds another way out: the hold ends once FILE exists. A test that holds one run and starts another before creating FILE depends on the second run getting far enough within that 60 s. On a slow or loaded machine it may not, and the first run then moves on too early.

I'll make the timeout depend on whether a release file is set. With one, the hold waits up to 300 s; without one, the 60 s cap stays. Cancellation and interruption should still end the hold right away in both cases. The hold loop probably needs its deadline changed to match, so I still need to look at it. A test should check that a hold with a release file ends as soon as the file appears, and that a hold without one still gives up at 60 s.